The card test source is not formatted the way the project's formatter lays out code. Some lines run past the column limit (the hover event construction, the InfoHeader built with an action) and others are hand-wrapped in a style the formatter would rewrite. Running the formatter over the tree therefore keeps producing churn in this file, which hides real edits in reviews and makes a format check fail. I want this file brought into line with the formatter's output, with test behaviour, data rows and row names left exactly as they are.

The tests here build CommonCard and InfoHeader widgets and check colours, hover handling, click hit-testing, padding, and one data-driven test across themes and components. None of that logic is in question. What is off is the layout of the source. The QHoverEvent line in the hover test and the withActions InfoHeader line both run past what looks like a 100-column limit. Other statements are wrapped by hand. The "plain selected hovered" and "filled selected" rows line up their continuation under the first <<. The CardStates range-for lines its elements up under the opening brace. One CommonCard construction breaks inside the designated initializer. The formatter would lay all of these out differently.

The cause is simply that these lines were written or last edited without the formatter being run, or with different settings. The companion sources point the same way. The chip constructor gets leading-comma initializers, the dialog test's template moves onto one line, and the gallery page rewraps its long calls. Those are the shapes this configuration, probably clang-format, produces. So the fix is to run the project formatter over this file rather than adjust lines by hand. Hand edits would drift again the next time someone formats.

I considered fencing the awkward blocks with format-off markers, or loosening the column limit. Both leave the tree inconsistent and push the problem onto every later contributor, so I reject them. Accepting the formatter's output is the only option that makes a future run produce nothing here. A few results look less tidy than the hand layout. The names array in the data-driven test gets padded into aligned columns. The CommonCard construction in case 0 gets broken right after w.reset(. The long CommonCard(label, …) call breaks after the opening parenthesis. I'll take those as they come.

The edge cases are the places where reflowing could alter meaning, so I want to check them directly. The names array must still hold the same seven strings in the same order, because the loop runs c from 0 to under 7 and indexes by component. The column padding is whitespace only. The QTest::newRow chains must keep the same operand order, since they feed the columns added in the matching data function. The designated initializers (.type, .selected, .onPressed, .info) must keep their declaration order, or the build breaks. The lambdas capturing presses by reference must stay intact. The string literals inside QStringLiteral must not be touched.

Beyond this file, the same formatting pass touches the gallery page, the chip source and the dialog tests. Some of those files also carry real edits alongside the reflow: the drawn icon is painted with the theme's onSurfaceVariant instead of black, and the FadeThroughBox is made wider. Those belong to other concerns and need their own review, so I won't mix any behaviour change into this test file.

For verification, nothing new needs pinning down behaviourally. The existing test functions and data rows should compile and report under the same row names as before, which makes any accidental change easy to spot. The useful guard is a formatter check over this file. After the change it should produce no edits. If CI runs such a check, this file should stop showing up in it.